Opening a PostgreSQL connection blocks the caller for the whole handshake and session setup, up to the connect timeout, so the user sits idle while the server is reached. The program should be able to start reaching the server early, while other start-up work goes on, and then use that same attempt when it actually connects, with the same errors as today if it fails. Checking whether a table exists also costs extra round trips on the server. For the program's own plain table names, it should take a single round trip.

Today ConnectPostgreSQL does everything in the calling thread. It calls Disconnect and registers a QPSQL database under m_connectionName. If the driver is missing, it throws the Debian package message. Otherwise it applies SetServerParams with a literal 10 as the timeout and runs db.open() followed by initSession. On failure it closes and removes the database and throws serverFailure, which masks the password if it has four or more characters. Nothing else can happen until the server answers or the timeout runs out. That is the wait I want to hide behind other start-up work.

My plan is to split the opening into a separate object that runs in the background under the connection's name. A new entry point calls Disconnect, creates that object and starts it. ConnectPostgreSQL then checks for a pending opening. If one exists and its Server() equals the requested server, it takes it over without disconnecting, because the connection was already closed when that opening began. If not, it disconnects and starts a fresh opening itself. Either way it blocks on one Take call, which reports Open, NoDriver or Failed with a detail text. The two error messages stay exactly as they are now, so callers see no difference. I would rather not keep a second copy of the synchronous path, since one code path for both cases is simpler. The literal 10 becomes a named constant in seconds, next to the probe interval.

There are several things to get right. Disconnect must reset the pending opening so that a later different connection cannot find a stale one. Its destructor probably has to wait for or abandon the worker before the connection name is reused, and I need to look at that when writing the class. initSession is handed over as a member function pointer, so it probably has to be static or be given a compatible signature. TServerParams needs equality comparison if it lacks it. Qt ties a QSqlDatabase to the thread that opened it, so the opening object must leave the connection usable from the caller's thread. That needs a careful look, not an assumption. An opening started for one server and then superseded by a connect to another is simply discarded by Disconnect.

For TableExists, every bound statement costs prepare, execute and deallocate on the server. NotifyChange already avoids this by checking whether the table name is plain ASCII letters and digits. I will lift that check into a shared helper, isPlainName, and reuse it. When the name is plain, TableExists writes it in single quotes directly into both the SQLite and the PostgreSQL query and passes empty parameters. Any other name, for example one with an underscore or a quote, is still bound as :t. The helper also rejects an empty name. Before, all_of counted an empty table as plain in NotifyChange, so an empty name now gets bound. That behaviour is more cautious, and it is the only change in that function.

Both dialects keep their lower() comparison, so case-insensitive matching is unchanged for both plain and bound names.

Tests should cover the following. Opening ahead and then connecting to the same server yields a working connection with the session initialised. Connecting to a different server after an opening ahead reaches the new server. Disconnect after an opening ahead leaves no dangling state and lets a new connect succeed. A bad password still produces the failure text with the password masked, whether or not an opening ahead was used. TableExists returns the right answer for plain names in either case, for names with non-plain characters, and for an empty name, on SQLite and on PostgreSQL.